Checking for a console resize makes a read system call on the signal self-pipe on every console update, even when no signal has arrived. This wastes work on a hot path. The check should cost almost nothing when no handler has fired, and it must still never lose a resize or a wake-up.

Right now take_console_resize drains the reading end of g_wake whenever the pipe exists. The loop calls ::read until it returns something other than a positive count. It is asked on every console update, so the common case of no signal still pays at least one system call. The fix is a cheap gate. I add a sig_atomic_t flag, g_woken, that the handler's wake() sets, and the drain runs only when the flag is set. I could instead poll the fd or use the byte count, but those are still system calls. A plain volatile flag is both async-signal-safe and free to test.

Ordering matters. wake() sets g_woken after writing the byte. take_console_resize clears the flag before it drains. Suppose a signal lands between the clear and the read: the byte is either drained now, or the flag is set again and the next call drains it. Either way nothing is left stuck in the pipe with the flag at zero. The one cost is an occasional empty drain.

The handler still saves and restores errno around the write. A full pipe already counts as woken, and the flag is set anyway. The rest of take_console_resize, including how it reports and clears g_resized, probably stays as it is, but I still need to check that.

Tests should pin down three things. A resize signal is reported exactly once. Repeated calls without a signal do no reads, which is hard to observe directly. The signal_wake_fd poller still wakes after a signal.